Two update-checker tests depend on fixed sleeps, so they can pass without proving anything. The destruction test sleeps briefly and then asserts the checker is not yet destroyed, but on a loaded machine the destructor may not have started waiting in that time. The stalled-check test sleeps before releasing the last instance, and the fetch may not yet be stalled when the release comes. Both tests should wait until the state they mean to test has actually been reached, and fail clearly if it never is. Timing luck should not decide what they show.

In DestructionWaitsForARunningCheckAndDropsItsBroadcast, the check blocks inside the fetch and a destroyer thread resets the checker. The test then sleeps 200 ms and expects `destroyed` to still be false. That expectation only means something if the destructor is already blocked waiting for the running check. If the destroyer thread simply has not run yet, `destroyed` is false for the wrong reason and the test passes either way. ReleasingTheLastInstanceStopsAStalledCheckQuickly has the same flaw. It waits for `entered`, sleeps 300 ms, and then releases the last instance. For the loopback case, the request may not have reached the silent server yet. For the loop case, the loop may not have started. So "stops quickly" may be measuring a fetch that was never stalling.

The fix is to wait on the condition itself with `pumpUntil`, as the other test files are doing, and assert on the result with a message. The destructor releases the checker under the lifeline's lock, setting `owner` to null, just before it waits for the running check. That is the exact point I need to observe. I could add a public accessor to UpdateChecker for this, but I don't want test-only API there. Instead I'll write a small probe in the `vellun::online` namespace that reads `lifeline->mutex` and `owner`. UpdateChecker will probably need to name that probe as a friend, and I still need to check that.

The probe's lambda has to capture the lifeline shared pointer by value. The destroyer thread frees the checker while the main thread is polling, so holding only a reference to the checker would be a use-after-free. The predicate must be built before the destroyer thread starts, because `blocking` may already be gone afterwards. It takes the same mutex the destructor uses, so it sees a consistent `owner`. Once it reports true, any further progress ends in the wait for the check. That makes the following `EXPECT_FALSE (destroyed)` a real test.

For the stalled-check test, each stall gets a "waiting" predicate next to its run function. For the real fetch against the silent server, `silent.requestCount() > 0` means the request arrived and the fetch is now stuck waiting for an answer. For the loop, an atomic `looping` flag is set inside the loop body, not before it. The flag is therefore true only once the loop has really begun, which matters if an exit request could skip the loop entirely. The call site switches from `stall()` to `stall.run()`, and the 300 ms sleep becomes an assert on `pumpUntil (stall.waiting)`.

Afterwards, both tests should fail with "the destructor never began" or "the fetch never reached its wait" instead of passing quietly when the setup stalls. Once the setup holds, they should show two things. Destruction does not finish while the check runs. Releasing the last instance ends a stall that is really in progress long before its own 20 s.